The entry voucher form's date fields (the voucher date, the inspection date and the document date) are plain custom text fields. They should work like the project's shared date editor that other screens are meant to use. The voucher date must always hold a date. The inspection and document dates may be left blank, because those fields are optional on a voucher. The form tests need to find and drive the new date widget, and they must keep checking typed dates, the kept-on-cancel date, and the working-year prompt.

Today EntryVoucherForm builds m_date, m_inspectionDate and m_documentDate as DateField. showHeader fills them through setDate, and collectHeader turns an invalid date() into a null QVariant. I am moving all three to the shared DateEdit widget. Judging by how the tests will reach it, DateEdit is a QDateEdit subclass. A spin-box date editor cannot naturally stay empty. So I mark only the inspection and document dates with setEmptyAllowed(true) and leave the main TARIH field requiring a date. Reads and writes go through setDateOrEmpty and dateOrEmpty, which keeps the existing rule that a blank optional date is stored as a null field. The header's forward declaration and member types change with this. The list of dates checked in save() also needs its pointer type updated, and I still need to look at whether its "cannot be read" check still makes sense for this widget.

The tests look up "dateEdit" with child<QLineEdit>. That lookup will stop matching once the widget is no longer a line edit, so I change it to child<QDateEdit> and add the include. The tests should go on checking three things: typing 05.03 in sequence produces "05.03.<year>" as text; a typed date survives after the user answers "Hayır" to saving outside the working year; and the form drops back to "Yeni" with the grid row intact. typeInto on a QDateEdit must still yield the same text. If the display format or section handling differs, that check will show it.